A text arena that holds a log's text always takes its first chunk at huge-page size and huge-page alignment, even when the log is tiny. So every arena costs at least one 2 MiB allocation up front, which is wasteful when many small logs exist at once. The first chunk should be small, and later chunks should grow, so that a small log stays cheap. Large logs should still end up on huge-page-sized, huge-page-aligned chunks with the huge-page hint, keeping page faults low.

Today `append` asks for a fresh chunk whenever the text does not fit in `room_`. Its length is at least `chunk_size` (2 MiB). `allocate` rounds the size up to whole chunks, aligns it to `chunk_size` and always calls `madvise` with `MADV_HUGEPAGE`. `room_` repeats the same rounding, and `capacity_` adds it up. The rounding is done twice in two places. Worse, the very first append of a few bytes commits a whole 2 MiB aligned block, and that is the cost I want to remove for small logs.

My plan is to grow the chunks geometrically. The next chunk's length is `capacity_` clamped between a small first size (16 KiB) and `chunk_size`. Each new chunk is then as large as all chunks before it, which doubles the capacity until it reaches the huge-page size and keeps it there. A text larger than that size gets its own chunk, rounded up to whole `chunk_size` units. `allocate` then takes the exact length and picks the alignment from it: `chunk_size` alignment plus the huge-page advice once the length reaches `chunk_size`, otherwise 64-byte alignment and no advice. `room_` becomes that same length.

I need to check one edge case. `aligned_alloc` wants the size to be a multiple of the alignment. 16 KiB and its doublings are multiples of 64, so that holds. Oversized texts are rounded to chunk multiples, so they hold too. A test should check that a tiny append leaves `capacity_` at 16 KiB, that capacities double up to 2 MiB, that an oversized text gets a rounded chunk of its own, and that the text returned by `append` survives later appends. The callers of `allocate` also need a look, since its parameter now means the exact length and not a size to round.